The `kavrolin pending` and `kavrolin history` commands each parse their own command line and decide their own exit statuses. They exit 1 when the payment records cannot be read or a resolution is refused, and 2 on a usage error. That status scheme is defined separately from the other commands, such as `reg`. I want one scheme for the whole tool: 0 on success, 2 on a usage error, and 3 when an operation fails. Help and usage errors should also be handled in one place. Scripts that run kavrolin can then tell a bad invocation from a real failure the same way for every command.

Today `RunPending` and `RunHistory` take the raw argument vector, with the command name first. Each builds its own `CLI::App` and hands it to a local `Parse` helper. That helper reverses the vector for CLI11, prints help on `CallForHelp`, and turns a `ParseError` into a "kavrolin <command>: …" message with the file-local `kUsageError` of 2. Every failure path returns a literal 1: `Fail` on an `AutomationError`, a missing record store, and the two refusal cases in `Resolve` (no such transaction, transaction not pending). The `reg` command has its own usage text and its own literal 1 and 2. So the exit-status meaning is duplicated per file, and "1" is the only signal of failure.

The fix I want is to move argument parsing out of the command files into the shared CLI layer, with the status constants in `kavrolin/cli.h`. The commands then receive already-typed input. `RunPending` takes a `PendingRequest` holding `json`, `resolve` and `outcome`. `RunHistory` takes an optional date string and an `as_json` flag. Every usage error returns `kExitUsage`, and every refusal or unreadable store returns `kExitFailed`. The header comment changes to say 3 for failures and points at `cli.h`. The `#include <CLI/CLI.hpp>` and the `Parse` helper go away from this file.

I could keep the per-command `Parse` and only swap the literals for shared constants. That still leaves every command building its own `CLI::App`, printing its own help, and reproducing the same reverse-the-args-and-catch dance. Parsing in one place gives uniform help and error text. It also lets these functions be called and tested with plain values instead of a fake command line.

Moving the parser means the constraints that lived on the CLI11 options must be kept by the shared parser. I still need to check that it does so for `pending`. Those constraints are: `--outcome` accepts only "paid" or "not-paid", `--outcome` needs `--resolve`, and `--resolve` excludes `--json`. The one check that was already done by hand stays in `RunPending`: `--resolve` without `--outcome` prints "--resolve needs --outcome paid|not-paid" and returns the usage status. `Resolve` keeps returning 0 on success. The history date validation through `transaction::IsDayText` stays in `RunHistory` and also returns the usage status. The `--date` option and its "default: today" help text must reappear in the central definition, along with the pending description.

Outside this file, the dispatcher has to build `PendingRequest` and the history arguments. The `reg` command moves to the same constants and to `RunRegExport` and `RunRegImport` with typed arguments. The batch session also touches `cli.h`. Existing tests or scripts that expect exit 1 from these commands need updating to 3, so this is a visible behaviour change to call out.

Tests should pin these statuses down. `pending` returns 3 when records cannot be read, 3 for an unknown transaction id, and 3 for a transaction that is not pending. It returns 2 for `--resolve` without `--outcome`. `history` returns 2 for a malformed `--date`, with the exact message, and 3 when records are unavailable. At the parser level, tests should cover the three `pending` constraints so that moving them does not lose them. They should also check that `--help` still prints help with status 0.